The display state (the back buffer, virtual back buffer, fade and work surfaces, colour key, pixel formats, palette and the DirectDraw/Direct3D contexts) currently sits in loose globals that every subsystem and test reaches into by bare name. These are being gathered under a single display object, so this fill test file no longer compiles: it still reads them as free globals. Please bring the fill tests in line so they reach that state through the display object. The tests must check exactly what they check today, with no change in behaviour.

This test file exercises fills and surface locks on both back ends. It refers to display state as free-standing globals: `BackBuffer`, `VirBackBuffer`, `FadeSD` and `dwColorKey`. It gets them indirectly, probably through `display_fixture.h` or one of the platform headers. The display state is now being consolidated into one `Screen` object declared in `gfx/display.h`, and the sibling test files are switching to it as well. Accesses there become `Screen.lpDTCon`, `Screen.BackBuffer`, `Screen.PixFmt` and so on. The bare names are going away, so this file breaks until it follows.

The fix is mechanical. I include `gfx/display.h` directly rather than relying on the fixture header to pull it in, and I qualify each use with `Screen.`. The other test files do the same, adding the include in sorted order after their fixture header. I considered two alternatives. One is reference aliases kept in the fixture under the old names. The other is a `using` shim. Either would hide where the state lives and undercut the point of the consolidation, so I don't use them.

The edits land in several places:
- In `PaletteZeroDiffersBetweenTheBackEnds`, the DirectDraw branch compares the raw keyed pixel against the colour key.
- `TheBackBufferIsLockedInPlace` fills, locks and checks the back buffer, and asserts that `FadeSD` is not a full-screen back buffer.
- `RedirectedBackBufferIsNoFullScreenBackBuffer` checks that, after `D3DSetVirBackBuffer(1)`, locking the back buffer yields the virtual back buffer.

Two details need care. First, address-of expressions like `&BackBuffer` must become `&Screen.BackBuffer`. The pointer-identity assertions on `lock.m_lpSD` only hold if `cSurfaceLock` and the redirect logic refer to the same member objects, so that's worth confirming once the consolidation lands. Second, `IsFullScreenBackBuffer` presumably compares against the back buffer's address too, and it must agree with `&Screen.BackBuffer`. Names that aren't display state, such as `Palette`, `DDFillSurface` and `Direct3D()`, stay as they are.

No new tests are needed. The existing assertions already pin down the behaviour, and the goal is that they pass unchanged against the relocated state:
- the same colour-key pixel value;
- the same lock target, including the redirect to the virtual back buffer under Direct3D;
- the same `DDERR_SURFACEBUSY` while the back buffer is locked under DirectDraw;
- the same green pixel after release.

If any of these shift, the consolidation has altered identity or initialisation, not just naming.